The setup-page tests each carry their own hand-written code to read the settings window's tab titles and to click a tab by title: they walk the tab strip, add up tab widths from the first visible tab, advance the clock and click inside the strip. The same logic already exists in the shared test helpers, and the setup-window tests copy it a second time. The pages tests should use the shared helpers so the tab-clicking rules live in one place.

In the SetupPages fixture, to_tab loops over CTGetCount(gclData) and compares each CTGetTitle result with the wanted title. On a match it starts at tabRect.left, adds ctab::GetTab widths from visTabNo up to the target, advances the clock past GetDblTime, clicks at tabRect.top + 18 and pumps. If no tab matches, it reports a failure. NetWareOnlyBox builds the list of titles with its own loop. The SetupWindow fixture repeats both pieces. The shared header already has ClickSetupTab and SetupTabIndex, so these copies can drift apart from them. I'm adding SetupTabTitles to the header, making SetupTabIndex search that list, and having both fixtures call the helpers.

I'm keeping to_tab's signature. It becomes EXPECT_TRUE(ClickSetupTab(SetupTabIndex(title))) with the same "no tab" message, followed by pump. One difference is that the failure path now pumps, while the old code returned without pumping. That does no harm, since the test has already failed. SetupTabIndex returns -1 for a title that isn't there, and ClickSetupTab rejects a negative index or one at or past the count, and also returns false when gclData is null. So a missing tab still gives a reported failure rather than a click in the wrong place. ClickSetupTab is a nonfatal check here, where SetupWindow's click_tab uses ASSERT_TRUE, which matches how each fixture behaved before. The NetWareOnlyBox expectation of exactly {"General", "NetWare"} must still pass through SetupTabTitles. The existing tests act as the regression check.